A script message body is meant to be measured the way the host holds it: inside a container, text counts as JSON writes it, so a control character costs six bytes. A lone surrogate is also written by JSON as a six-byte escape, but it is probably not counted that way today. A body full of lone surrogates should arrive absent, with the too-much-text reason and its head, the same under both engines. Separately, when the huge-body test fails, its message prints the whole body that arrived, which is hundreds of MiB of text.

The unreadable-body test already has a case with 48 MiB of U+0001, which becomes 288 MiB once escaped. It expects `UnreadableBody::kTooMuchText` followed by the head `["Cb1","LocalNotification","schedule"]`. There is no such case for lone surrogates. 48 Mi of `'\ud800'` is 144 MiB as UTF-8 but 288 MiB as JSON writes it, so a count based on UTF-8 width would probably come out about half of what the host actually holds. I want a case that mirrors the control-character one, with the same expected reason and head, so both engines must count a lone surrogate as six bytes. The comment above the test should name lone surrogates next to control characters.

This goes with work on the host side. The WebKit result path now gets its reader from `plat::web::makeBoundedJSONReader(context, false)`, and the `false` means no head is asked for there. When the result is a string, it serializes the reader's output, which is well formed, instead of the raw result. That way the text the engine reads matches what was counted. Whether every engine path counts surrogates this way still needs a look. The new test case is what checks it.

The huge-body test currently compares `describeTyped(...)` to "absent" with `EXPECT_EQ`. If a body arrives anyway, the failure output streams the entire description, which would be hundreds of MiB. I'll assert `isAbsent()` instead. On failure it should report the body's source and only the first 200 characters of its description, which is enough to see what arrived. The test still resets the backend to WebKit at the end.